When the disk fills up during a recording, the user only gets a generic file-error message at stop. They should be told that the disk was full and that what was recorded so far was kept and plays normally. The message should name the file (for images, the first image) and say how much was kept, either seconds or an image count.

Right now the writer interface only exposes failed(), so RecordingSession::stop learns that something went wrong but not what. Any failure becomes the "fileErr" message, even a full disk after minutes of good footage. That leaves the user thinking the recording is lost. The session cannot work out the details itself: only the writer knows that the failure was out of space, which file holds the kept part, and how much play time or how many images it wrote.

I'm adding a virtual failureDetails() that is read after close. It returns a small struct with the out-of-space flag, the file name, the kept milliseconds, and an image count that is -1 for non-image outputs. The default implementation returns an empty result, so existing writers still compile and still fall back to "fileErr". Changing close()'s return value instead would have touched every writer and every caller. The session shows the disk-full text only when the output failed and outOfSpace is set, and shows "fileErr" for any other failure. The concrete writers still need to fill in the details. Tests should cover both message paths and the images-versus-seconds wording.